Two places in the converter work out "the folder a path lives in, or the current directory when the path has none", and each writes that fallback out by hand. One of them calls the folder lookup twice. These copies can drift apart. The converter also reaches its output-type table through a needless local alias, and the arc-type header still carries a zip-type predicate that nothing should need. I want one shared rule for the parent folder, direct use of the table, and no leftover predicate, with no change in behaviour.

Today `Replaceable` runs `lstat` and returns false for directories. Otherwise it takes `PathFolder(Name)` and, when that is empty, checks write and search access on "." instead. `CompressStep` picks the staging folder for a replace with the same fallback, and it calls `PathFolder(FOutputFile)` twice in one expression. The rule "empty folder means current directory" lives in two hand-written forms. A change to one would quietly leave the other behind. I plan to put it in one helper, `ParentFolder`, that returns the folder or "." and have both sites call it. A helper is better than a local lambda because the two callers sit in unrelated functions. I still need to check whether such a helper already exists, or where one would naturally go beside `PathFolder`.

The tricky edge cases depend on what `PathFolder` gives for a bare name, for a name under the root, and for a trailing separator. The helper must only replace an empty result with "." and pass every other result through unchanged, so that access checks and the staging location stay exactly as they are now.

`kOutArcTypes` is only an alias for `ConverterOutputTypes`. I will use the table by name in `OutputsAreTheTargets` and `OutputArcType`, and the `static_assert` keeps guarding it. I also want to drop `ZipArcTypes` and `IsZipArcType` along with their two test expectations, but first I need to confirm across the project that nothing else calls them. A test should pin that a bare filename gives "." and that a path with a directory gives that directory.